The ray-set window has no way to choose the ray integrator. A high-order extrapolation solver (Gragg-Bulirsch-Stoer) is becoming available next to the Adams-Bashforth-Moulton one. It steps between the nodes of the lenses' fringe tables and needs far fewer field evaluations for the same accuracy. Users of the GUI should be able to pick it in the solver settings. The choice must be shown when settings are loaded and kept when they are saved, and Adams must stay the default.

RaySetWindow builds a solver group from a QFormLayout holding MACHEPS, the max step row and the max field calls. Show copies a RaySetFields into the widgets, and Typed reads them back. RaySetFields now carries an int integrator, documented as 0 for Adams-Bashforth-Moulton and 1 for extrapolation. The settings block stores it as a byte after autoStep, and the command line already offers --integrator abm|gbs. The window has no widget for it yet, so a GUI user can never reach the new solver.

I'll add a QComboBox member, integrator_, declared next to energy_ and secondSlit_. It goes as one more "Integrator" row after max calls, with its two items in enum order so that the combo index is the integrator value. A combo fits better than a checkbox because the setting is an enumeration like energy and secondSlit, and it leaves room for further integrators. A tooltip will say why someone would choose extrapolation.

In Show, the stored value could be out of range, for example from an odd settings file. I'll clamp it with std::clamp to the item count, which needs <algorithm>. The settings check probably rejects unknown integrators too, but the window should not rely on that. In Typed, currentIndex returns -1 when nothing is selected, so I'll take max with 0 to fall back to Adams. Still to check: the code converting RaySetFields to and from RaySettings must copy the field. A test should round-trip both values through Show and Typed, and confirm that an out-of-range value shows as the last item.